Running `zezido convert` on many inputs converts them strictly one after another, even on a machine with many cores. Several inputs should convert at once, with the cores and memory shared sensibly. A `--jobs N` flag should cap this, and Ctrl-C should still cancel everything and leave nothing behind.

Today the header comment of the CLI entry file describes a sequential tool. Ctrl-C "cancels the running conversion", which is singular. The synopsis lists no way to control parallelism. I am moving convert to run inputs concurrently, with the job count and per-job threads decided by batch.h. That header shares the cores so that jobs × threads stays within the core count unless the user asks for more, and it also respects a memory budget. A lone input, or `--jobs 1`, keeps the old behaviour, so the engine's own threading stays the same there.

This comment has to match the new behaviour. It should add `[--jobs N]` to the synopsis and say that inputs convert at once, each with a share of the cores and within the available memory. It should say that results print in the order they finish, not the order of the inputs. It should also say that Ctrl-C cancels every running conversion. The exit-status text stays the same. Tests should pin down the `batchShape` cases, the rejection of `--jobs 0` and `-j two`, and that `-j 3` parses to 3.